Data objects built with KQDataBuilder end up in blocks that were realloc'd to exactly the bytes needed. Now that freed blocks are kept by size class, using only the size reported at delete, such a block may be smaller than that class promises. When the block is reused, that would overrun it. The builder's blocks need to hold as much as any block of their class.

Freeing now passes a size to blocks::Keep. A class with room behind the object, such as Data, reports sizeof(Data) plus its length through a destroying delete, and the allocator keeps the block for reuse by that size's class without asking the C library how large it is. KQDataBuilder does not go through operator new. It reallocs its own block in Grow and reallocs it down to kFrontBytes plus the length in CreateData, then turns it into a Data in place. The block is only as large as the bytes asked for. An allocation that later reuses it by size class could therefore expect more room than it has.

So I size both reallocs with KQMemory::AdoptableSize, which rounds up the way the allocator does. I could size only the final shrink, but if that realloc fails, CreateData keeps the old block. That block must already be large enough, so Grow rounds too. This probably relies on AllocationSize never decreasing as the size grows. The empty case still uses the zerofill new, so it is unaffected. A test should build data of assorted lengths, free it, and have same-class allocations fill the reused blocks completely.